The purchase, account and game catalogue clients each carry their own copy of the same code. Each one picks the API base URL from the environment or the global default, holds the HTTP manager, wires up its response signal, and normalises base URL changes. The copies can drift apart. One shared piece should own this, so all three clients behave identically and new clients cost less to write.

Today RechargeApi keeps m_baseUrl, a QPointer<HttpManager> and a QMetaObject::Connection. Its constructor reads NIMBRA_API_BASE_URL and otherwise falls back to GlobalData's apiBaseUrl. setHttpManager compares against the current manager, disconnects, reconnects responseReady to handleResponse and pushes the base URL. setBaseUrl normalises the URL and skips empty or unchanged values before emitting and forwarding. AuthApi and GameListApi repeat this nearly line for line, with one difference: AuthApi also sets the device id on the manager. I'm moving the state into a ServiceEndpoint value member with four calls. attach returns false for an unchanged manager. setBaseUrl returns whether the URL changed. http() returns the manager. baseUrl() returns the base URL. I'm not using a base class because these are already QObjects, and one member is the lighter fit.

In the header, the HttpManager forward declaration goes away in favour of the new include, and baseUrl() delegates to m_endpoint. Every m_http use in the source file must switch to m_endpoint.http(), including setSession, clearSession and sendSigned. AuthApi keeps its setDeviceId step after a successful attach. A test should pin down several things: the environment override and default resolution, that re-attaching the same manager leaves a single connection, that detaching with null stops responses, and that baseUrlChanged fires only on a real change.